The data-change semantic tests check INSERT, UPDATE and DELETE against base tables only. Nothing exercises a change made through a view whose stored definition tree in the catalog has been corrupted. That path reads and merges the stored tree, so a damaged block could send analysis past the fetched data or leave the compiler in an unbalanced state. I want coverage showing that each such statement is either analysed cleanly, with nesting back to zero, or refused with an error condition, and never reads outside the block. Address-sanitizer runs should enforce that.

The fixture's SetUp makes the fixture tables. It then opens a unit of work and grants ADAM table privileges 2, 3 and 4 on table 5001, plus column privileges 2 and 4 on columns A, B and C. All of this is hard-coded to 5001 and those three columns. To test changes through a view, I need the same grants on a different object id with different column names. So I will pull the grant loop out into a helper that takes a table id and a list of column names. SetUp will call it with 5001 and A, B, C, which keeps the existing tests' grants as they are.

The new test builds a view, VT with id 5094, over t: select a, then b + 1 as x, then c, filtered on a > 0. I need the stored-image builder, a way to override the stored tree, and a damaging-value generator. These come from the compile test support header, and view_merge.h supplies the view-related types. I am adding both includes. I still need to check that MakeView, StoredTreeOverride, DamagingValue, WSB_HEADER_BYTES and the Compiled fields (conditions, depth_after, Codes) really exist there with the signatures I expect.

Compiling an INSERT, UPDATE or DELETE through a view probably calls into the optimizer hooks, and a real optimizer is not what I am testing. I will install stub optimizer services. The qodrive stub does nothing. The qoarof stub zeroes the key and row outputs and returns 8000. I must uninstall the stubs at the end so later tests are not affected. An ASSERT failing midway would skip that reset. That is a weakness, but it is acceptable for a test fixture for now.

Before damaging anything, I check the baseline. The image is larger than the header, and each of the three statements compiles with no conditions. That baseline matters: without it, a view that never resolved would make every damaged run "fail" and the test would prove nothing. The view's column list grants A, X and C, since the change statements name a and c. Whether a non-updatable expression column like X breaks INSERT with an explicit column list is a question for the baseline check to answer.

The fuzz loop runs 300 iterations with a fixed seed, 3380, so results are reproducible. Each iteration copies the image and overwrites one to four 4-byte words after the header with values from DamagingValue, given the header size and the used length. It then compiles one of the three statements in rotation. The word index stays within (used − header) / 4 words past the header, so the writes stay inside the string. Reads past the block are what ASan is meant to catch in the code under test.

The test should pin down three things. First, every run that analyses cleanly must end with depth_after at 0, so no unbalanced nesting leaks out. Second, across all runs at least one must be analysed and at least one must fail. That shows the damage actually reaches validation and is not all benign, and that the checks do not reject everything. Third, the iteration index goes into the failure message so a bad case can be reproduced.